Right-clicking a parent row in the profile tree, which has children and only a first column, leaves it looking unselected. Any action that acts on the current selection may then have nothing to work on. Right-clicking any row should visibly select it and make it current, whatever its column count.

Today rowAt maps the click to column 0 of the row and calls setCurrentIndex with ClearAndSelect | Rows. A row that has children has no sibling at column 1, so the Rows flag gives an empty selection for it. The current index moves, but nothing is highlighted, and code that reads selectedIndexes probably sees nothing. Leaf rows are not affected because they fill every column.

My plan is to set the current index with NoUpdate, then select an explicit range. The range runs from column 0 to the last column that exists for that row, which I find by walking siblingAtColumn until the result is invalid. That gives the same result as a full-row select when every column exists, and just column 0 when only it does. Relying on the Rows flag is the thing that fails here. A test should right-click a parent row and check that the selection is non-empty and current equals column 0. It should also check that a leaf row still selects every column. The EGL config view's context menu is changing at the same time, so it should run only when some action is visible.